Code that schedules delayed or repeated work keeps raw scheduler handles and cancels them by hand. In SlicedWork that means a custom destructor and scattered handle resets, and in the BLE central a captured alive token. A forgotten cancel can let a callback fire on a destroyed or superseded owner. Pending work should be cancelled reliably whenever its owner goes away.

Today SlicedWork stores a Scheduler::Handle in nextTurn. stop() cancels it only when it is not invalidHandle and then resets it. runSlice clears it to invalidHandle on entry, and the destructor exists only to call stop(). The BLE central's debounced persists follow the same pattern: a handle per entry, scheduler.cancel before each erase, and an alive token checked inside the lambda. Each owner repeats the same bookkeeping, and any missed path leaves a callback pointing at a dead `this`. I'd rather have one owning object, a ScheduledTask bound to a Scheduler, that cancels on destruction and whose schedule() and cancel() handle the "is anything pending" check themselves. Then the destructor and the manual reset in runSlice can go.

SlicedWork's header includes ScheduledTask.hpp in place of Scheduler.hpp. I'm assuming that header brings Scheduler in, since the class still holds a Scheduler&. The member is initialised as nextTurn { scheduler }, so it has to be declared after the scheduler reference, which it is. On the central side, DebouncedPersist holds a unique_ptr<ScheduledTask> and erasing an entry cancels its task. The timer lambda still looks the key up and sends the entry's commands, so I need to check that this stays correct when the task is destroyed from inside that lambda.

Tests should pin down three things. Destroying a SlicedWork mid-run stops further slices. Calling stop() and then start() again leaves no stale turn. Replacing a debounced persist drops the earlier edit's pending send.